On the X-Air family, routing commands do nothing yet. The routing handler is an empty stub that leaves the pending message as it got it, so nothing reaches the console. Typing "set routing p16 1-2 ch05" or "set routing main usb 3/4" has no effect. Users need these to work: the source and tap point of the USB, P16/Ultranet and aux outputs, the main and phones sources, the input and USB return sources of channels, and the USB sources of the FX returns and the aux return. Each one must cover every index of a range, and the store verb must capture the messages instead of sending them.

Today DoXAirRouting takes the shared state and the sentence and returns at once. Whatever pending message the earlier stages built stays as it is. A routing line therefore sends nothing useful, and a range cannot be expanded at all, because the object stage sends at most the one pending message.

The need is a real router inside this handler. It reads the block word (word 3) and dispatches on it: usb or usbs, ultranet or p16, phones, main, fx or fxreturn, channel, and aux or auxiliary. Ranges need one message per index, so the handler has to send or capture each message itself. At the end it clears MessageReady so the object stage finds nothing left to send. A small emit step does the sending. It does nothing when MessageReady is off or there is no address. For the store verb "O" it captures the line into the slot named by the last word, or "0" when that word is not an integer. For any other verb it sends. Each pass of a range loop starts with RunHandlerPrologue so no state leaks from one index to the next.

The output words need care. "out", "send" and "sends" are dropped first. Source phrases are then joined into table names: "ch 05" becomes "ch05", "aux left" becomes "auxl", "usb 05" becomes "u05". The joins may only apply after the index word. Otherwise "usb 1" or "aux 3", where usb or aux is the block, would lose its index. So I split off the first four words and rewrite only the tail. Word 5 can be a tap word (tap, pos, posi). In that case only the tap point is set, through "/pos" and the "routt" lookup. Otherwise the source goes to "/src" through "rout1". A tap word in word 6 then adds a second message for "/pos". For the step verbs T, I and D, I set WrapMin to 0 and WrapMax to one less than the count of the parameter's own choices. A step then stays within them and cannot reuse a range left behind by an earlier command.

The other sources are simpler. Main and phones send a single message to main/01 or main/02 src. The value is 0 for main or lr and 1 for mon. For usb, the USB pair comes from the first two letters of word 5, using a pair table that gives 2 through 10. Channel sources go to insrc or rtnsrc depending on word 5. Their value is "off" → 18, or the number minus one with any "ch" stripped, clamped to 0..18. The FX returns and the aux return map a USB channel number to pair (k−1)/2, clamped to 0..8. A word that is not an integer gives 0.

Edge cases follow from RangeBound. A reversed range like "3-1" sends nothing. A range word that is not a number gives the single index 0. Output indexes are not capped, so "p16 20" is addressed as written. I still need to check that the "rout1" and "routt" enum tables and the XAirRoutingSourceNames, XAirRoutingTapNames and XAirMainRoutingNames lists exist and hold the X-Air values.

Tests should run typed lines through the whole command path under the X-Air family and compare datagrams byte for byte. Examples: "set routing p16 3 aux left" gives src 16, "p16 4 ch01 tap pre" gives src 0 then pos 8, and "usb sends 1 usb 03" gives 40. The block-word cases "usb 1-2" and "aux 1 aux right" confirm the index survives. The tests should also check that a reversed range sends nothing, that store lines fill the right capture buffer, and that MessageReady is false afterwards in every case.